The README's "Commands" section has a console example showing that a deleted module still counts as changed. The test that checks README console examples against real output does not cover it. Today that test can only build repositories by writing files and committing. It cannot delete a file after a commit, so it cannot reproduce what that example describes. I want the "Commands" example checked like the others, so the documented behaviour for deleted modules cannot drift from what the tool actually prints.

The README test replays each console example from a list of steps per console block. Each Step has a kind of Write, Commit or ReadmeToml, plus an optional path and content. The loop in ConsoleExamplesPrintWhatTheReadmeShows switches on the kind and calls repo.write, repo.commit and so on. The "## A session" entry spells out its repository inline: pricing.py, billing.py and test_billing.py, a commit, then pricing.py rewritten to RATE = 4. The "## Commands" example needs that same committed repository with pricing.py deleted instead. No kind of step can express a deletion, which is why that example has no entry yet.

I'll add a Remove kind and a remove(path) helper alongside write(). I'll add a matching case in the switch that calls repo.remove(step.path); whether the repo fixture already offers remove, or needs it added, still needs checking. Both examples share the same three files and the same commit, so I'll pull that prefix into a helper, session_repository_then(last), which appends one final step. "## A session" becomes the helper with the RATE = 4 write, and "## Commands" becomes the helper with remove("pricing.py"). Copying the file list twice would let the two examples drift apart silently. A general prefix-plus-steps mechanism would be more than the two current uses need.

Remove leaves content at its default, which the switch never reads for that kind. Each before_block entry still covers a single console block, so "## Commands" gets one step list. The test should show that removing a module after a commit makes it, and its dependents, report as changed exactly as the README's block prints.